When `multimodal_routing` is on and the trips include a multimodal mode, the batch router stops right after checking the skim files. It says this build has no multimodal search. Such trips should instead go on to be routed on the multimodal graph, with the skims and zone accessibility still read as they are now.

Right now `read_skims` checks that both skim files exist. Then, if `scenario.multimodal_routing` is set, it throws and tells the user to switch multimodal routing off. That guard, and the header comment saying trips are not routed on the multimodal graph yet, were placeholders for a missing search. The router side is now taking over: the router tests expect a bus trip on a road-only network to end with `FAIL_ROUTE_WALK_AND_TRANSIT` and not throw, and a walk without walk links to end with `FAIL_ROUTE_ACTIVE`. So the early stop here has to go, and the comment has to lose its last sentence.

I leave the file checks, `skims->Initialize()`, handing the skims to `Model::network` and building the zone accessibility as they are. Multimodal routing still needs those skims, so they are still required. I don't gate anything on `multimodal_routing` any more. Failures now belong to the router, per trip, reported as fail codes. A test should pin that a multimodal trip set with `multimodal_routing` on passes `read_skims` and reaches routing. The transit sequence error message now names the trip id, and `-1` when there is no trip.